The moved-object position tests only cover a dark disc before a blown sky and a lit disc over dark rock. Nothing checks an object cut from sky, meaning sky that the middle exposure clips but the darkest exposure still holds as blue, when it is moved over dark rock. I want that case covered across SeaRock, Flowers and Rovinia at each width. A missed ghost there would then show up in the table.

Today `Kind` has three values. `SuitsSource` sorts them into two paths. Anything other than `kLitOverDarkRock` takes the dark-or-textured rule: `mid` mean between 20 and 70 and `dark` mean at least 4. `SourcePreference` does the same, ranking those by texture and lit ones by how close `mid` sits to 205. A sky source fits neither path. If I add a new kind without handling it first, it falls into the `kind != kLitOverDarkRock` branch and picks dark, textured patches, which are the wrong objects. So the new sky kind gets its own early return in both functions, ahead of the existing checks. It suits a place where `midClipped` is above 0.99 (the middle exposure is blown) and the darkest exposure's mean lies between 110 and 235, so it is neither black nor clipped. Preference favours a `dark` mean near 170, which sits in that band and keeps the pick away from both edges. Putting the check first leaves the other kinds' behaviour untouched.

The table's name function has to print a distinct suffix for the new kind so rows don't collide. The rows should also grow to cover the lit and sky kinds for all three brackets at 400, 640 and 1080. The test then pins down that each position is drawn exactly once with no ghost. One thing still needs a look: whether every bracket actually has sky clipped in the middle exposure, so that a source is found at all.